When a front end logs in through a discovery server with CA certificates of its own, the session forgets them. Once the data stream drops, the relogin verifies the discovery server against the session's own trust: the client's at its making, or what load_trusted_ca_folder loaded last. A relogin can then fail against a server the user's login just verified. The relogin should verify its discovery server with the same trust as the login that last succeeded.

Today a data login's plan, DataLoginPlan, carries only whom it logs in as (LoginAs) and the discovery answer it follows. When a run opens its link, it records logged_in_as, but nothing records which trust verified its discovery server. SessionState::trust is set only by UseTrust when the client is made. ReloginAttempts copies logged_in_as under fields_mutex and otherwise reads the session's trust, so a front end's login with its own certificates and the relogin can disagree. I want the plan to also carry a shared_ptr to the TlsTrust its discovery server was verified with, null meaning the session's own. When the link opens (LoginRun::Open), that trust becomes SessionState::trust, so the relogin and later discovery logins use it. Looking the trust up at relogin time through ClientAccess::Trust would not work, because it only returns the session's own trust (SessionState::trust), the one the relogin already uses. It has to be recorded with the login that succeeded, alongside the LoginAs written at the same moment.

The header needs <memory> and a forward declaration of TlsTrust in the gateway namespace, so the detail namespace gets opened as a nested block. The comment on what a failed login writes should now say "a login whose link was lost before it opened". Other parts change with it: a record of host logins and their trust, and logged_in_as becoming optional so the relogin can report that there is nothing to relogin. A test should log in with a front end's own trust, drop the data stream, and check that the relogin's discovery attempt uses that trust. It should also check that a login with no trust of its own leaves the session's trust as it was.